When a screen reader or other assistive technology presses the "next" button in the call editor twice in quick succession, the editor does not end up two records further on. Pressing it twice by mouse works correctly. Accessible activation of the navigation buttons should behave exactly like a mouse click, so that keyboard and screen-reader users can rely on navigation.

Today the navigation test helper in this test file only simulates mouse clicks on the named child buttons, such as btnNext and btnLast. So the test never goes through the accessibility path. Starting from record 1, two accessible presses of btnNext should land on "Record: 3|B #3". The likely cause is that the accessible press action runs differently from a click, perhaps deferred or with different state handling. Then the second press can act on stale state and the two presses collapse or get lost. The fix itself lives in the editor or navigation bar code, which I still need to look at closely. Here I want a test that pins the behaviour down.

I would rather not add a separate helper or test function. I prefer to let navigate() accept a prefix marker: a leading '@' means the button is pressed through assistive technology. For those entries I query the QAccessibleInterface of the widget and invoke pressAction on its action interface. Unprefixed names keep using QTest::mouseClick. The existing data rows stay unchanged. The new row mirrors the mouse-driven expectations, so any mismatch between click and accessible press shows up directly. The new includes needed are QAccessible and QAccessibleActionInterface.